Several UI pane sources each define their own file-local helpers with the same generic names, such as a `text_label` that builds a styled plain-text label. When these sources are compiled together in one translation unit, for example in a unity build, those same-named helpers collide and the build fails or picks the wrong overload. The trainer pane should build cleanly alongside the other panes. Its on-screen output must not change: the same labels, text sizes, colours and object names that tests and styling rely on.

Today the trainer pane has an anonymous-namespace helper, `text_label`, that takes a parent widget, a QString, a point size, an `Rgba` colour and an optional object name. It creates a QLabel with plain-text format and sets the size, and probably the colour and name too. The constructor of `TrainerPane` calls it for the title, the opening line, the book heading, the total line, the candidate heading and column headings, the end-of-theory note and the current-position heading.

An anonymous namespace only makes a name local to its translation unit. Once several UI sources share one translation unit, each file's `text_label` lands in the same unnamed namespace. The reference pane and the game browser each have a `text_label` taking `std::optional<Rgba>` with a default. The setup page has one taking `const char*` and a size. These either redefine each other or form an ambiguous overload set. So the trainer's helper has to be unique. The same applies to the other generic helpers in the sibling files: the reference pane's `scroll_area`, and the setup page's `utf8`, `heading` and `button`.

I could pull one shared label factory into a common header instead, but the signatures really differ. The trainer's colour is mandatory and it takes an object-name argument. The reference and browser versions take an optional colour. The setup version takes no colour and a C string. Merging them would change behaviour at call sites I don't want to touch. Wrapping each file's helpers in a named namespace would also work, but it adds qualification noise everywhere. Giving each helper a pane-specific name is the smallest and most mechanical fix, so here it becomes `trainer_label`, with the same parameters and body.

Within this file the rename has to reach every call site, including the one inside the headings loop and the wrapped `end_of_theory_` initialiser. A missed call would fail to compile, or worse, bind silently to another file's helper in a combined build. The object-name default stays `nullptr`, so unnamed headings keep no object name. The call to `scroll_area(root_, rows_box_, "trainer_candidates")` stays as it is. I still need to check where that function is defined. If it is file-local here too, it would clash with the reference pane's three-argument version unless that one is renamed, which is why the reference file renames its copy. If it comes from a shared header, it is fine.

Other files have to change together. The reference pane's label, scroll helper and `kOpeningBlue` constant get pane-prefixed names. The browser's label helper is renamed. The setup page's `utf8`, `heading`, `button` and label helper are renamed too. Renaming the setup page's `utf8` matters because the browser calls a `utf8` on a QString, probably a shared helper, and a file-local overload could shadow or clash with it. Any remaining generic file-local names in the other panes deserve a look as well.

For testing, the main check is that the UI sources build when combined into one translation unit. Behaviour should be pinned by the existing widget tests. They should confirm that `trainer_opening`, `trainer_total` and `trainer_end_of_theory` are still findable by object name, and that the title and headings keep their text and sizes. That shows the rename changes nothing visible.